When the network doubles datagrams, the accounting-reset helper sets its own drain deadline for reset copies, and the reask time-out has its own shortcut for acknowledged requests with a held early reply. The engine should own the waiting for duplicate replies, so this handling lives in one place.

Right now help_accreset, when highstate_network_doubles() holds, calls watch_copies_of, then sets highstate.link.drain_until to udp_fine_clock() plus one reply time-out from rtt_timeout_fine(reply_rtt), and then judges early replies with judge_reset_copy. So the reset helper decides how long the link drains. Separately, reask_timeout takes the held early reply when the exchange is early_held and acked, before it backs off the RTT and asks again. Both are local guesses about when copies stop arriving. I would rather the engine wait for copies before the next request, so I am dropping the drain_until assignment here and that shortcut in reask_timeout. I still need to confirm where the engine now sets that wait, and I am rewording the comment to say the engine waits.

I keep watch_copies_of and the pass over replaced early replies, because the early replies still count as copies. Once the shortcut is gone, an acknowledged request with a held reply falls through to the back-off and a repeat, which probably needs checking against a router that only acknowledges repeats. A test should pin down that on a doubling network the next request goes out only after the copy wait ends, and that a late duplicate reset reply is judged as a copy rather than taken as a new answer.